The job-file types in kovhost are named `JobSpec` and `PageSpec`. These names suggest a specification or a schema. In fact each object holds what one job file contains once it has been read and checked: the printer and document settings, the GPD options, the setting overrides, the pages with their image headers, and the warnings gathered while reading. Rename the two types so the names say they hold a job's and a page's contents. Every signature and every test that uses them should read consistently with the new names. Behaviour must not change.

Today `ParseJobText` and `ParseJobFile` return a `JobSpec`. Its `pages` vector holds `PageSpec` values, and `MakeBand` takes a `PageSpec` to build a band from a page's image and placement. The struct carries real parsed data. That includes the file name for messages, the printer name, the model from `[Printer] Driver=`, the paper size in millimetres, the GPD options and the setting overrides. It also includes the pages sorted by number and the warnings list, which the parser can fill with things like the line for a missing `[PageN]` section. "Spec" hides that. A reader who sees `JobSpec` may expect a description of what a job file may contain, not the result of reading one.

I am choosing `JobContents` and `PageContents`. They describe what the objects are: the contents of one job file and of one `[PageN]` section. A larger rework, such as splitting parsing results from run options, would be a different change. `RunOptions` already sits apart and keeps its name. This is purely a rename. No fields, defaults or logic move. The `JobContents::PaperWidthDots` and `PaperLengthDots` member definitions keep their `lround(mm * resolution / 25.4)` bodies, only under the new qualifier.

Several places have to follow the rename. In the header, both struct declarations change, and so does the `pages` vector's element type. The two parse declarations, with their `ModelSource` default, and both `MakeBand` overloads change too. In the implementation file, these change: the two member function definitions, both `MakeBand` definitions, and `ParseJobText`'s return type and local `job`. Also the `PageContents page` built per section, the sort lambda's parameter types, the blank page pushed when no page exists, and `ParseJobFile`'s return type. In the tests, every `kovhost::JobSpec job = ...` binding changes, along with the range-for over `job.pages` and the hand-built page in the band test. I still need to look through the rest of the project for other users. The host's main program probably uses these names, and so might any tool that calls `RunJob`. Grepping for `JobSpec` and `PageSpec` should turn up nothing afterwards.

There are a few edge cases to watch. I will not leave a type alias for the old names. Keeping one would let stale uses pass quietly, and since everything lives in one project the compiler will point at each leftover. Comments that mention "spec" in the prose might also need a look, but none of those I am touching do. The `ParseJobText` declaration's continuation line stays indented as it was. It now sits slightly misaligned under the longer return type, which is cosmetic only.

No new test is needed, because behaviour is unchanged. The point is that the existing ones still pass after compiling against the new names. The whole-job entry-point test, the repeated StartDoc test, the kept-root install test, the unknown-face error test and the job-file key reading test should all keep passing. So should the dot-for-dot band placement test and the job-limit tests: 9999 pages read, FIFO command files, and images loaded lazily with only headers present until the page prints.